Replacing an output file, or saving the settings file, does not fully carry over the file being replaced. Only its permission bits survive. The owner, group, ACLs, extended attributes and set-ID bits are lost. The temporary name is the output's name with a suffix added, so a name near the file system's length limit fails. The settings save uses a fixed ".tmp" name that anything could already occupy. Descriptors can leak when an error is raised partway through opening. Programs started with standard input, output or error closed can end up writing data to the wrong place. A process that goes over its file-size limit is killed instead of reporting an error. Replacement should keep everything the old file had, and these failures should become ordinary errors.

Today `CreateTemporaryBeside` builds a name from the folder, a dot, the target's name and ".tmp-XXXXXX". It hands that name to `mkostemp`, applies the mode with `fchmod`, takes the lock and returns a raw int. The settings writer goes its own way. It opens the target with `WriteOpen::Keep` as a guard, removes any stale `path + ".tmp"`, writes there and copies only `mode & 0777` onto it. The converter keeps the temporary's path in a global so its signal handler can unlink it. Every opener returns a bare int, and `CloseAndThrow` closes it by hand.

These are several separate causes. The suffixed name grows the output's name, so an output already close to the length limit cannot get a temporary at all. Carrying over the mode alone drops the owner and group, and it drops ACLs and xattrs. It also cannot restore set-ID bits, and a later `fchown` would clear those anyway. Bare ints make every early return or exception a possible leak. If descriptor 1 was closed at startup, the first `open` can return 1, and output could go into a file we only meant to read. `SIGXFSZ` ends the process before any `EFBIG` can be reported.

I make descriptors a move-only `FileDescriptor` that closes itself. `Reset` is the quiet close for paths that are already failing. `Close` is the checked one and keeps the existing rule that `EINTR` from close is not retried. `CloseDescriptor` becomes a thin wrapper over it. For the temporary I first try `O_TMPFILE` in the target's folder. Such a file has no name until it is linked in through `/proc/self/fd` with `linkat`, which means nothing needs cleaning up if we die early. That only works when `/proc/self/fd` is reachable, so I check that first. If it is not reachable, or the file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file. Its name is a short ".tessarin-" prefix plus ten characters drawn from `getrandom`. It is opened with `O_EXCL | O_NOFOLLOW`, and the attempt is retried on `EEXIST` up to 100 times. The name's length no longer depends on the target's name. Any other error is reported against the path the user named, not against our temporary name.

Copying attributes has an order. `fchown` goes first, then `perm_copy_fd`, then `attr_copy_fd`, and `fchmod` with the full 07777 mode comes last, because the change of owner clears set-ID bits. A file system that cannot hold ACLs or xattrs (`ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`) simply has nothing to keep, so those errors are ignored. Only root, or an owner who is in the file's group, can hand over owner and group. `CanGiveOwnerAndGroup` answers that question. When the answer is no, the caller probably has to write in place using `CopyContents` over a descriptor from `OpenExistingForWriting`, which neither creates nor empties the file. Callers that must not follow a link can pass `LinkFollow::Refuse`. That also opens without blocking, in case a FIFO took the file's place.

Other files move with this. `AccountHome` and `CreateFolders` come over from the settings code. `CreateFolders` now runs each part through `CPath`. The settings save and the converter's `OutputWayFor` logic probably move into a shared replacement module; its `RemovePendingTemporaryFile` still needs checking to confirm it is signal-safe. `SyncFolderQuietly` makes the rename durable. `NamesSameFile` compares identities, and for files that do not exist yet it compares the folder identity and the last name part. `OpenClosedStandardDescriptors` and `IgnoreFileSizeSignal` have to be called first in each program's main.

Tests should check several outcomes. A replaced file keeps its owner, group, set-ID bits, an ACL entry and a user xattr. An output name of maximal length can be replaced. A stale ".tmp" file or a link in the folder is never followed. A run with stdout closed writes nothing into an input. Exceeding `RLIMIT_FSIZE` gives an error instead of killing the process. Hitting an error on any open path leaves no descriptors behind.